A scripted drive always starts the car from its bare start state, with no course set up. That means a script cannot be replayed on a track. I want the script driver to optionally place the car at a given course's start, so scripted runs can exercise a real course while staying unchanged when no course is involved.

Today script_drive takes only the car parameters, the stretches and the output rows. It calls car_start and car_in, then walks the script tick by tick. Nothing in that path knows about a course, so a replay never begins at a course's start.

I'll give script_drive a const course pointer right after the params and include the course header in the script header. When the pointer is non-null, I call course_start after car_in and before the tick loop. When it is null, the function keeps its current behaviour, so existing course-free uses need only pass null. I prefer this over a separate course-aware driver because the tick loop and row filling stay in one place. Every existing caller of script_drive has to gain the new argument. I still need to look at what course_start actually does to the car, since the call takes only the track and not the car state.

The header comment should say the null case means "no course". A test should confirm that a null course produces the same rows as before, and that a real course changes the trace in a way consistent with starting on it.